The corbel detail pictures are hard-wired in the settings code. The paths for the two detail drawings, the third drawing, the PDF and the photo are written as literal "Corbel/…" file names, and a system only gets them through a yes/no trait. The element page also hunts through the system table for the first system with that trait to find which PDF to open. As a result, a second system with its own detail drawings could not have them. Each system that has detail pictures should name its own files in its row, and the path getters should take a typed system code rather than a bare number.

Today a helper answers only whether a system's row carries the kDetailPictures bit. When it does, GetDetailDrawingPath returns fixed corbel names. Index 2 gives "Corbel/Dwg_T43_3.jpg" with no language ending. Index 1 gives Dwg_T34_2 and any other index gives Dwg_T34_1, each with an ending chosen by GuiLanguage. GetDetailPdfPath and GetPhotoPath likewise return the fixed T38 PDF and T41 photo. So the bit says "yes" but the files belong to the corbel alone. The real need is per-system data, not a flag.

I'll replace the bit with a pointer from the row to its detail pictures. That record holds the drawing entries (each a file plus whether it takes a language ending), the PDF and the photo. The helper then returns that pointer, or null when the system is unknown or has none. Every getter still returns the bare bmp folder in that case, as now. The drawing getter must keep today's index rule: 1 and 2 pick their own drawing and anything else falls back to the first. That keeps odd indices in bounds of the drawings array. Drawing 3 keeps its unlocalized name through the byLanguage flag rather than a special case. The language guard of 0 to 2 stays before the kEndings lookup. I considered keeping the bit and adding a switch on the code here, but that just moves the hard-wiring, so the row is the right owner.

The signatures move from int to JointSystemCode. The header can forward-declare the enum, and the callers change with them. OpenDetailPdf should receive the system from its caller instead of scanning for the trait. ShowCorbelButtons should test whether the row has details. The corbel row needs its details record filled with the current file names, and other users of kDetailPictures still need a look.

Tests should keep the exact corbel paths per language and index, using the enum values. They should also loop over kJointSystems. A row without details should yield the bare folder from all three getters. A row with details should yield its own PDF and photo, and a first drawing that starts with its own file.